Reading a unit's messages back is missing from what the status line can report. The status line should show, in the chosen language, when reading ends: how many messages came back, that the user stopped it, or why it failed. It should also show reading progress.

Today LinkPresenter builds status text only for a StatusEvent and for an UploadOutcome. Nothing turns the outcome of a read-back into words, and nothing in the presenter puts such a text on the status line. I am adding an overload of statusText that takes a ReadBackOutcome and the count of messages received. The count has to be a separate argument because the success text fills its "%1" with it. I am also adding showReadBack, which simply forwards to showStatus. I prefer that to a new display path, because the read-back texts should look exactly like the other status texts.

In the source, the mapping is this. Done gives the count. Stopped has its own text. Failed gives the failed prefix plus a reason. NoSet and Tables (when the link itself is fine) have their own texts. A Message failure with zero messages and a refused link says the unit gives no messages. Anything else falls back to reasonText. The texts come from Form1's ReadBackText, which LanguageApplier fills. Tests should pin each branch, especially the zero-messages refused case against a refusal that comes after some messages.